When a page is built, every object that names the same picture file makes the picture code open and read that file again. Pages that reuse one picture many times pay for this over and over. During a single page build, each picture should be read once and reused by everything that names it. The next page build, and any code that runs after the build, should still see the file as it is at that moment.

Today isPictureFile and loadPixmap probably go to disk on every call, so a page that names the same file from many objects opens and decodes it each time. I want a scope-bound guard, PicturesReadOnce, that exists for the length of one page build. While it lives, the first result for each path is kept, covering both the "is it a picture" answer and the pixmap, and later calls reuse it. A global cache would be the obvious alternative, but it would go stale when a file changes between builds. Tying the cache to the build keeps the freshness guarantee. Nested guards have to share the outer one's reads, and an inner guard ending must not clear them. So I probably need a depth count, and the cache is dropped only when the outermost guard ends. Negative results must be cached as well, both for a missing file and for a file that is not a picture.

The test should fix both halves of that. Inside a build, I ask once about a real picture and once about a path that does not exist. Then I delete the first file and write a valid picture to the second path. Across several later calls, and after an inner guard has come and gone, the old answers must hold: the deleted file still reports true and its 4×4 pixmap, and the new file still reports false and a null pixmap. After the outer guard ends, both calls must reflect the disk as it is then, with the deleted file gone and the new file a 6×4 picture.